Load and Save have no keyboard shortcuts in the Game menu. F1 opens the rules through a separate window-level shortcut that the Help menu's "Pravidla" entry does not show. Give Load and Save Ctrl+O and Ctrl+S. Make F1 belong to the Rules menu item itself, still working from every window. The startup test should check all of these keys.

Right now the menu table gives a key only to some items, such as NewGame and Quit. buildMenus sets a shortcut on an action only when row.key is non-zero. F1 is handled by a separate QShortcut with ApplicationShortcut context that calls showRules, so the Rules action carries no shortcut, and the menu can't display F1. I'll add Ctrl(Qt::Key_O) and Ctrl(Qt::Key_S) to the Load and Save rows and Qt::Key_F1 to the Rules row. The standalone F1 QShortcut goes away. Keeping both would register F1 twice, which Qt probably treats as an ambiguous shortcut. The Alt+Shift+Backspace search shortcut stays as it is.

The catch is scope. An action's default context is its window, while the old F1 worked from every window. So the Rules action needs Qt::ApplicationShortcut set explicitly. I'm doing that for Rules only and leaving the others window-scoped. The startup test currently checks only Quit's shortcut. It should also pin Ctrl+O on Load, Ctrl+S on Save and F1 on Rules, looping over command/key pairs.